Several Ratio constraint tests start with the same setup, copied into each one. They load the "Ratio" constraint through the real constraint loader and point it at the shared test parameters. Then they save its default settings into a database node before changing them. Any change to this setup has to be made in every copy. The wanted outcome is a single shared setup that tests in different files can reuse, without changing what each test checks.

Today each test builds a TConstraintsLoader, sets its folder and calls CreateObject("Ratio"). It then points Parameters at a local TRatioParameters list, adds an entry to a TDBInfoNode and calls SaveToDataBase. At least two test files repeat this: one uses a fixture Folder, the other uses VELKOR_BUILD_DIR plus "/Lib/Constraints/". The loader, parameters and node must outlive the constraint for the whole test, because the constraint points into them. That is why the setup cannot be a plain function returning the constraint.

I'll put an object holding Loader, Parameters, Node and Constraint into the header that already defines TRatioParameters, and add the loader, base constraint and node includes there. Its constructor does the loading and the saving. If CreateObject returns null, it stops before touching Parameters or Node, and Constraint stays null. That way each test's ASSERT_NE still reports a missing library cleanly. Tests bind a local reference to ratio.Loader, and one of them also binds ratio.Node, so that test's later assertions and LoadFromDataBase call stay as they are. The first test should still see the default Operation "LessThan", RightSideValue "0" and an empty List1.